The directory and file comparison windows each build the same status bar by hand: a plain status bar holding a fixed row of framed, plain-text panels, where the third panel stretches to fill the space. This duplicated setup should live in one shared, reusable status-bar widget. Both windows should keep their current look and behaviour.

Right now CompareDirWindow and CompareFilesWindow each create a QStatusBar and turn off its size grip. Each then loops kStatusPanels times to make QLabels with a StyledPanel/Sunken frame and PlainText format, gives panel index 2 a stretch of 1, and keeps the labels in a panels_ array. SetStatus and StatusText do their own 1-based bounds checks against that array. I'll swap the array and the QStatusBar pointer in the header for a single PanelStatusBar pointer, forward-declared in the lindrel::demo namespace. The panel count and the 1-based stretching panel go to its constructor. SetText, Text and Panel(n) work with 1-based indices.

The directory window has extra needs. It installs event filters on the bar and on every panel, sets a minimum width on panel 2 from font metrics, and hides panel 4. Those calls now go through Panel(n). A test should check that out-of-range panel numbers still give an empty text and are ignored on set. It should also check that only panel 3 stretches and that the object names stay stable.